The payment-file benchmarks time each step on its own. Each bank order file, savings-bank file and slip batch runs over a feed billed untimed beforehand, and each import runs against reference tables left by a separate run. Nothing times what the office actually does in a month: bill in every variant of payment, produce each payment file straight after its billing, then import the bank statement and the postal payments, all in one process. Costs that only show up when these steps follow one another go unmeasured. I want one benchmark that runs that whole month end to end and fails if any step fails.

Every run registered in this file today isolates a single operation. PaymentFiles/Bank and the others prepare by billing the month for their own variant. The savings-bank run calls PrepareSavingsBankFeed and MakeSavingsBankFile with settings it builds inline, using collection account "19-2000145399". The statement and postal-import runs read a gpc file and a postal text file made from the orders in the "kb" and "slo" reference folders, named by kBankReference and kSlipReference. That is good for finding which step got slower. It does not show the cost of the sequence, where each billing rewrites the feed and the next file is made from it.

I'll add one run, MonthOfOfficeWork, that does the month in order. First it bills by bank and writes the bank orders. Then it bills by savings account and makes the savings-bank file, then bills by slips and prepares them. After that it bills cash and invoices, and last it imports the statement and the postal file. Each step goes through the same entry points the single runs use, so the numbers can be compared. Every result is checked through c.Check. The imports must also have found something: non-empty transactions and payments. Otherwise a run that quietly imports nothing would look fast. For the savings-bank file I only check ok, not a positive collection count. The feed's contents after the earlier billings in the same process are what the run is meant to exercise, and the single run still pins the count.

The payment files to import are the awkward part. They have to pay the month's real orders, but they can't be written in the middle of the timed run without timing file-writing that isn't office work. So prepare does the bank and slip billings once, writes the bank orders, prepares the slips, and writes the statement and postal file from those reference tables. The run then bills again and rebuilds the reference tables. They should come out alike, so the variable symbols and amounts in the files still match. Prepare also makes all the folders the steps write into and sets up the ten-digit savings accounts the savings billing needs.

I'll factor out two pieces so they aren't duplicated. SavingsSettings gives one settings object for both the single savings run and the month. WritePaymentFiles builds the statement and postal lines from the reference tables. The existing imports keep their own preparation, and I leave that alone.

Other code moves with this. PrepareSlips now refuses a feed without rows of the month. MakeSavingsBankFile refuses a feed with no order, and takes an optional billed month, which the dialog now passes. Both are reached here right after a billing of the same month, so they should pass; a failure would point at the billing. The feed is also now read buffered and summed while reading, instead of being read whole and then summed. This run is where that should show, since the feed is reread after each billing. Whether the single runs' preparation still passes these stricter checks needs a look, probably yes since they bill first.

The run declares what it touches: it reads Jidlo, Zaci, Ceny and Dni, and writes Jidlo, Disketa and Zaci. The harness can then restore those tables between repetitions. Otherwise the imports would mark orders paid and a second repetition would start from a different state. I'm assuming Zaci and Jidlo cover what the imports change; that is worth confirming against the import code.